A component whose stored point count disagrees with the readings it actually holds is clamped differently in different places. The Word and Excel exports, the CSV writer, the report rows and the component's own statistics each handle it their own way. Every output should use one rule: never negative, never more than the points present. Then a damaged or hand-made component reports the same readings everywhere.

The Word table generator asks ShownPointCount, a free helper in the office layout code, how many readings a component shows. It uses the answer in three places: when it decides on empty rows at the table end, when it loops over value rows, and when it bounds a row in AppendValueRow. The Excel writer and the CSV writer call the same helper. The report code has its own ReportPointCount. The layout code also has AverageOf, which copies a component to correct its count before averaging. Meanwhile Component::HasPoint trusts pointCount outright. So the clamp is written several times, and the component's own figures could read past the points it holds.

I want the rule on Component itself, as HeldPointCount. HasPoint should use it, and ComputeAverage and the other statistics then work on held readings, which lets AverageOf go. In this file the three calls switch to HeldPointCount, and so do the other callers of ShownPointCount and ReportPointCount. The tests should cover a count above the points held, a count below them, and a negative count. For each case they check the held count, max, min, average, passing count, and that PointValue at the held index gives 0.